Three lock test suites (the multi-read lock, the pins, and the counting lock) each define their own copies of the same test plumbing. Each has a bounded "patience" wait, a short quiet window for catching a thread that was wrongly let in, a polling helper that waits until a condition holds, and in two of them a thread class that takes a lock, signals that it got in, and holds the lock until told to leave. The copies can drift apart and make every new concurrency test heavier to write. The wanted outcome is one shared definition used by all these suites, with every test behaving as it does now.

Today each suite declares kPatience at 5s and kQuietWindow at 20ms at namespace scope. OWPinsTest and OWMultiReadLockTest also each carry a static Eventually that polls a std::function with YieldThread until a deadline. Two thread classes are near duplicates: OWMultiReadLockTest::THolder, and OWPinsConcurrencyTest::TReader. Each starts a std::thread that runs an acquire action, sets a manual-reset Entered event, waits on a private FLeave event, then runs the matching release. The destructor sets FLeave and joins. The only real difference between them is which calls they make, and TReader also records its CurrentThreadId() into an atomic Id.

I plan to move the constants, Eventually, and a generic THoldingThread into a shared header under tests/support, named TestThreads.h, and have each suite include it. THoldingThread takes the acquire and release actions as two callables. THolder and TReader then become thin structs that pass lambdas built from their write flag. I prefer this over a template on the lock type because the callables also fit TReader, which acts on a TOWObject through AcquireRead/AcquireWrite rather than a synchronizer. The shared class has to keep everything the tests rely on: a public Entered event, Leave(), and a destructor that releases and joins, so a test that fails early still cannot leave a thread hanging. TReader's Id is no longer declared in TReader itself. If pins tests read it, the base must record the thread id before acquiring, the way the current code does. I need to check that.

Eventually moves from fixture statics and the constants from namespace-scope definitions to shared definitions, so call sites inside the test bodies should still resolve without edits. I will confirm that, and that CountingLock's tests pick up the shared constants. The existing concurrency tests are the check here: they should pass unchanged, especially the ones that expect a holder not to have entered within kQuietWindow.